The command-line tool can empty, export and import a base, but it cannot do the editor's quick jump. That means nobody can check from a script where a given position or name prefix lands. I want a `jump NAME TEXT` command. It should start from the first game and take a position or the start of a name, just as the editor window does. It should print the position and name of the game it lands on, so the jump can be checked and tested in batch.

Right now the CLI's run dispatches to empty, export, import and identify, and each of these but identify, which takes picture files, opens the table through OpenTable with the home folder and the base name. The quick jump exists only behind the editor window's button and Return key. I want the CLI to go through the same core function the window uses, editor::quickJump from editor/quick_jump.h, so the batch command and the window cannot drift apart. Reimplementing the parsing of a position or a name prefix in the CLI would invite exactly that drift.

The command takes exactly the name and the text, so args.expect(3) handles wrong usage the same way the other commands do. I open the game table, not the patches one, which is why the flag is false. I convert the text with text::fromUtf8, call quickJump, and print recordNumber(), a tab, and the Name field converted back to UTF-8. Errors should go through the existing error path as a one-line message with exit code 1. An empty text is one case: the window shows "'' is not a valid integer value" for it, so quickJump probably throws that message here too. An empty table is another case, and it probably also needs a look at what recordNumber and the Name field give there. The usage text needs the new line, and run needs a dispatch entry for it.

A test should pin down three things. A numeric position lands on that record. A case-insensitive prefix such as "BAT" finds Battletoads. A position past the end clamps to the last record, because Table::moveToPosition clamps its position between 1 and the count.